When a run is cancelled partway through, the result it returns does not say so. A cancelled run can end with no error and look exactly like a complete one, even though the input was not read to its end or some blocks were never processed. Callers need the result to report the cancellation so they do not treat a partial run as finished.

At present the reader thread waits for a spare buffer and then breaks out of its loop if the stop flags are set or if cancelled() is true, and it does not record which of these caused the break. The workers skip processing a block when cancelled() is true, and that block is then marked Done because its error string stays empty. So the final result carries no trace of the cancel. I want to record the fact at the moment it is seen, under m_mutex, in a new member m_cancelSeen. I will not query cancelled() again at the end, because the flag could be set only after all the work has really finished, and that run should not be reported as cancelled. The reader's cancel check has to become its own branch, separate from m_stopReading and m_stopping, so that a normal stop does not set the flag. In the worker I take cancelled() once into a local and use that same value both to skip and to set the flag. That way the record matches what actually happened to the block.

When the result is built it sets result.cancelled from m_cancelSeen. That field probably has to be added to the result type elsewhere, and its callers need a look. The existing read-error message stays as it is. Tests should cover three cases. A cancel raised during reading must yield cancelled = true. A cancel raised while blocks are still queued must also yield true. A run that completes with the flag never raised must keep cancelled false.